The korva-go front end cannot build the stand-alone game from a saved level list without opening the editor. Its play command accepts no arguments, so it can only play korvaexe/. I want a way to build korvaexe/ from a saved .mlv list, given either as a file or as a name under multilev/. I also want play to accept any stand-alone folder, so that games built elsewhere can be run from the command line too.

Today parse_command_line treats play as taking no arguments. It sets r.play and mode 0 and rejects anything else with "play takes no arguments". Mode 6 can be reached only through the general mode N command; there is no command of its own for it. In the run tests mode 6 was still expected to end with kStatusNoMode, and the startup tests expected kStatusNoMode in an empty folder. Now that mode and the stand-alone player exist, those expectations become kStatusDone and kStatusNoGame. judge_run's kMeanings also needs two more entries, one for a folder with no game and one for a build that failed.

For build I add a command that takes exactly one argument. A bare name with no slash and no .mlv ending resolves to install_dir/multilev/NAME.mlv. Anything else goes through fs::absolute and lexically_normal. The list becomes r.project with mode 6, so runmode_text writes the path as line 1, then 6, then zeros. If the file is missing, parsing fails early rather than leaving the child to fail. For play, at most one folder is allowed, stored absolute in a new play_dir field. An empty play_dir still means korvaexe/. When play_dir is set, front_end_main skips the data/ check, because a stand-alone folder needs no installation. The help text should describe both commands.

The tests should reject a bare build, a build naming a list that does not exist under --dir /nowhere, and play with two folders. On the positive side, a temporary --dir holding multilev/levels.mlv should give mode 6, the expected project path and the exact runmode text. Playing /games/mine should set play and keep that path.